Today, a click that inserts into a Writer document through the office component can carry only one text in one font. A whole expression made of pieces in different fonts cannot be typed as one step, and the client also has no single call that reads back the current selection's text with the font of each piece. The component should accept a whole expression as a series of text-and-font pieces and insert them in one click. That click should have one undo step. Callers that send a single text and font must keep working as they do now. The component should also be able to report the selection's pieces and fonts in one call, read on the office's main thread.

Right now `execute` reads four named arguments: Text, Font, DeleteFirst and UndoTitle. It throws an IllegalArgumentException when Text or Font is missing or is not a string. It converts the text and font to UTF-16 once and hands a `Click{text, font, deleteFirst, undoTitle}` to `TypeIntoActiveDocument` on the main thread through `mainThread_.Run`. It returns whether the insertion point was collapsed. One click therefore means one string in one font. An expression mixing a math font with ordinary text would need several calls, which gives several undo steps and several main-thread round trips. Reading the selection back is a separate need that has no entry point on this job at all.

`Click` is changing to carry a vector of `TextRun` (text plus font), so the component has to build that vector. I'll accept two parallel string sequences, Texts and Fonts, as an alternative to Text and Font. Parallel sequences are easy to pass through `NamedValue` without a new struct type in the UNO interface. The client sends Text and Font when there is exactly one run, so an older installed component still understands the common case. The component therefore has to keep accepting the single pair. I check Texts and Fonts first and use them only if both extracted and their lengths match. Otherwise I fall back to Text and Font. If neither form is complete, I throw, with a message that now names both forms. If the sequences differ in length but a valid Text/Font pair is also present, the pair wins. That seems acceptable, since the client never sends both. An empty pair of sequences gives zero runs. Whether `Apply` handles that sensibly still needs a look. Its typesText check would be false and the run loop would do nothing, so it probably just leaves the font at the insertion point.

For reading, I could add a separate UNO service, but that needs registration and a new client reference. A simpler route is another flag on the same job: ReadSelection, a boolean. I scan for it before anything else and return early, so a read never builds a `ClickTimingLog` or demands Text/Font. The read runs `ReadActiveSelection` on the main thread under the same `kMainThreadBound`. It passes an empty step callback, since a read has nothing to call off between steps. UNO and std exceptions both become RuntimeException, just as a failed click reaches the caller as one. The answer is a sequence of `NamedValue` holding Texts, Fonts and OnlyText. Reusing the insertion's own key names keeps the two directions symmetric, and the client already decodes by those names. The client rejects sequences of different lengths, but I build both from the same run list, so they always match.

Elsewhere, the document-side `Apply` now loops over runs. Each run is inserted through its own cursor starting where the previous one ended, and the selection is cleared if any run has text. The Word path gains a whole-or-nothing rollback. The constant names kTexts, kFonts, kReadSelection and kOnlyText belong in the shared insertion header. I also need `<vector>` here.

Tests should cover several things. A single Text/Font call behaves exactly as before, including the returned collapsed flag. A Texts/Fonts call with three runs produces adjacent text with each run in its own font, in one undo step. Mismatched lengths with no fallback pair throw IllegalArgumentException. A ReadSelection call returns runs matching what is selected, with the correct OnlyText flag, and ignores any other arguments passed alongside it. Having no document should still surface as a RuntimeException for both kinds of call.